When the desktop session cannot be used, the permission window opens during start-up or a reopen, but the main window and the loading window then show on top of it. It should come to the front once the main window takes activation, with the loading window closed, and tests should cover this.

The main-window shell tests keep their own private helpers. `activate` and `deactivate` sit in an anonymous namespace and send WindowActivate and WindowDeactivate events to the window. `openWindow` gets `MainWindow::instance()`, advances virtual time past the creation's apply step and turns off `cpuAnalysisTimer`. A test for the permission window's ordering needs the same steps. It also probably needs the main window actually shown, because the fix waits for the main window's activation event and checks what is visible. Copying these helpers into a second test file would let the two drift apart.

So I am moving them as inline functions into the shared test-support header, beside `beginMainWindowTest` and `unlockClosing`. The open helper gets an optional `shown` flag that calls `show()` before advancing the clock, and the shell test's `openWindow` just calls it with the default. The fix itself is an event filter on the main window. The new test should show the permission window while the main window is not active, then send a WindowActivate to the main window. It should check that the permission window is raised and activated, that a visible loading window is closed, and that the filter acts only on the first activation.